A second start of the app asks the running copy to show its window and then quits as soon as it gets the answer. On a busy machine the running copy answers first and only gets to the window later. By then the start has already quit, so the running copy takes it for a caller that gave up, and no window shows. A start that actually waited must always get the window. A caller that really gave up before the window could show should still get nothing.

Today `request` answers every D-Bus call at once. It only remembers the bus names of callers that wait for a reply, in `m_pendingCallers`: the last 8 distinct ones. The showing itself is queued, and `deliver` later asks the bus whether any of those names is still registered. If none is, and no fire-and-forget call came in, nothing shows. The flaw is in the order of events. The start gets its reply before `deliver` runs, and it exits on that reply. On a loaded machine it is therefore gone when `deliver` looks it up. That case looks exactly like a start that gave up on a stopped copy.

I will hold back the reply instead. For a waiting caller I call `setDelayedReply(true)` and keep the `QDBusMessage` itself in `m_pendingCalls`. `deliver` looks each caller up with `isServiceRegistered(call.service())` and only then sends `createReply()` to every held call. Any caller still present at lookup time has not yet had its answer, so its presence now means something.

Simply dropping the lookup would be easier, but it would show the window for starts that really gave up, and an existing test guards against that. I keep the bound at 8 and name it `kLookedUpCallers`. When a ninth call arrives, the oldest held call is answered right away and leaves the list, so only the last few are looked up. Calls from the same caller are no longer merged, because each one needs its own reply. The destructor has to answer any calls still held, so their callers are not left waiting until their timeout. The class comment must also stop promising that every call is answered at once.

To test this, the holder gets a "slow" command. It installs an event filter that stalls a second before each meta-call event, which covers both the bus call and the queued `deliver`. In the test, a private connection calls Activate, blocks until it has the reply, and disconnects. The holder must still report the window being activated with that call's token.